Registering buttons (the open-file dialog, the folder dialog and files dropped on the panel) lives inside the main window class. That class drives the store, the pic1 drawing, the panel growth and the refusal messages all at once. Because of this, the flow can't be reasoned about or tested without a real window, and the icon and properties dialogs reach into the window's internals too. Registration should depend only on the button store, a narrow view of the button column and the reporting view. Behaviour and messages must stay as they are for users.

Today `FileZelnori` carries the whole registration path itself. `addButton` asks `store` to add the entry and shows a refusal through `refuse`. It then works out `k` from the page count, calls `addControl(k)` (which loads a button for `k > 0` and otherwise shows `btn[0]`), `transferPicture(k)` and `growPanelSteps12`, and finally reports. `registerFolder` builds the shell32 path from `wdir`, draws the icon into pic1 and adds the entry. `registerPlainFile` draws the file's own icon, or else checks `store.refusalFor` and falls back to `SetButtonIcon`. `RegisterFile`, `filein_Click`, `foldin_Click` and `WinMsg1_Message` sit on top. The drop handler finishes the drop at once when `store.prefs().locked` is set.

All of that needs the full widget, with `btn`, `back`, `table` and `VScroll1`. So none of it can run without a window, and the dialogs take a `FileZelnori*` and read its members directly.

I want a controller in its own namespace that holds references to the store, a column interface and the reporting view. `FileZelnori` already implements `PanelView`; it will also implement a column interface. That interface exposes what registration actually uses: `windowsDir()`, `clearPic1`, `drawPic1`, `SetButtonIcon`, `growPanelStep3`, `dialogParent()` and a single `buttonAdded()`. `buttonAdded()` replaces the three-step sequence of `addControl`, `transferPicture` and `growPanelSteps12`. I could instead expose those steps one by one, but the index arithmetic and the `k > 0` versus first-button split are widget concerns. Keeping them behind one call stops the controller from knowing how buttons are laid out. `addControl` and `growPanelSteps12` stay in the window class; `growPanelStep3` is needed by the controller, so it becomes part of the interface.

The refusal text for a locked panel is needed both here and in the icon-change dialog. That dialog moves under a file-operations controller and no longer has `refuse` to call. Rather than copy the strings, I'll share a locked text and title so both places show the same box. I need to check that the wording stays exactly as it is now.

Several edge cases must survive the move. A path with a line break still short-circuits before any icon is drawn. The `systemModal` flag must still reach every message box. A locked panel still releases the drop handle without registering anything. `growPanelStep3` still runs only when registration succeeded, for the dialog, the folder drop and the file drop alike. An archive still goes to `ExtractArchive` with the Register variant. That function and its `ExtractVariant` enum leave the window header, so I need to confirm where they now live and that this file reaches them. `InFold` must now take the controller plus a dialog parent, so it stays modal over the window. Wherever `FileZelnori` wired its buttons and the drop message to these slots, the wiring has to point at the controller instead. That needs a look across the project.

Tests can now use a fake column and a fake view. Registering a folder should clear and draw pic1 from the windows directory's shell32, index 3, then call `buttonAdded` and `report` once each. A plain file without an icon that the store refuses should produce the refusal and no `buttonAdded`. A locked store should make the drop handler finish the drop and add nothing. A line-break path should return false without touching pic1. `growPanelStep3` should fire only after a successful add.